On the main window, the Load, Preview, Copy and the four paste buttons do nothing when clicked. Their handlers exist but are empty. Users expect Load to open the saved-message picker and put the chosen message (and its subject, if it has one) into the editor. Preview should show the message exactly as the forum will receive it. Copy should put that text on the clipboard. The paste buttons should type the subject, username, password or converted message into whatever field currently has focus. Without these, the window cannot be used for its purpose.

Today cmdLoad_Click, previewMessage and cmdCopy_Click have empty bodies, and cmdPaste_Click only marks its index as unused. So the buttons are wired to nothing. The pieces I need probably exist elsewhere: a message picker window (Form3) reading the messages data file, a convertedOutgoingText producer, setMessageText, and a key typer held in m_typer. This file only has to join them up.

For Load, I keep a single picker in m_picker rather than opening a new one each click. If one is already open, I un-minimize it, raise it and activate it, then return. Its list only changes through its own deletes, so there is nothing to refresh. If Form_Load fails, I delete the picker and stop. When messageChosen fires, I set the body and overwrite the subject only when hasSubject is true, so a subject-less message keeps the user's current subject. m_picker has to be a guarded pointer (QPointer) so it clears when the picker closes. That member and the header includes need checking.

Preview uses a modal QMessageBox forced to plain text, because the converted text may contain markup. Rendering it would misrepresent what gets posted. Copy sets the clipboard to the same converted text, so preview and copy agree. For paste, I map indices 0 to 3 to subject, username, password and converted message, and ignore any other index instead of typing an empty string. Tests should pin down several things: a second Load reuses the open picker, a choice without a subject leaves txtSubject alone, preview shows markup literally, copy matches the preview, and an out-of-range paste index types nothing.